A transform model currently points at queue-position tables that it does not own. Anyone holding a model has to keep those tables alive at a fixed address for as long as the model is used. In practice that means tests wrap the tables and the model together in a heap-allocated holder, and tools keep the whole run result around just to keep the model valid. Copying or returning a model on its own is an easy way to end up with a dangling reference. A model should stay valid by itself when copied, returned or stored, and the evaluated bits must not change.

Today `TransformModel` holds `const QueuePositionTables* tables`. `makeTransformModel` takes the tables by const reference and stores their address. The test helper `handModel` shows what that costs. It defines a `HandModel` struct holding both the tables and the model and allocates it behind a `unique_ptr`. The model points into `m->tables`, so the pair must never move. Every test then reaches through `m->model`, and `sumThenContribution` passes the same wrapper along. Nothing in the type stops someone from returning a bare `TransformModel` whose tables have already gone.

The root cause is that the model borrows data it does not own. I want the model to share ownership of its tables, so I'll make the field a `std::shared_ptr<const QueuePositionTables>` and have `makeTransformModel` take one. The header needs `<memory>`, and the struct comment should say that the tables are shared with the model that built them, so a copy stays valid on its own.

I could have the model own a full copy of the tables instead. That would make every copy of a model duplicate the step-rate, mean-time and abandon-probability arrays. Models do get copied. The census tool, for example, copies a model into `everyStep` and clears `rowRateLow` so the kernel does every step. With shared ownership such a copy costs one reference count, and the tables stay const, so sharing them between copies is harmless. Switching to a plain reference member would not fix the lifetime issue at all.

On edge cases, a default-constructed model now has an empty shared pointer where it had `nullptr`. Code that tested the pointer for null should behave the same, but I'll look over the kernel and `boundTransformRows` for anything that relied on raw-pointer semantics. The weights and row bounds are still computed from the same doubles, so the kernel results should be bit-identical. `handModel` still calls `boundTransformRows` after `makeTransformModel` so that even two- or three-row models get their row bounds. That intent now belongs in the function's comment rather than inline.

In this file, `handModel` builds the tables with `make_shared` and returns a `TransformModel` by value. `sumThenContribution` returns a `TransformModel` too. Every `m->model` or `without->model` becomes plain `m` or `without` in `waitingTimeTransform`, `compareKernels` and `evaluateTransformPoints`. Beyond this file, every caller of `makeTransformModel` has to pass a shared pointer. That probably includes the code that builds a model from a `ModelInput`, plus the benchmark and the census tool that now call `makeTransformModel` directly with `run.tables`. I'll check each of them, and if there is a single place that builds the queue model and its transform together, callers should go through that.

The existing tests cover a lot. They check that a contribution just beyond half the gap is kept and one just inside ends its row, that rows with factors larger than one in the left half-plane are kept, and they run zero, tiny, subnormal, huge and non-finite rates and weights plus random rows against every available SIMD level. They should all keep their zero-mismatch expectations and their `stepsDone`/`stepsInFull` counts unchanged, which confirms the ownership change does not touch any result. Because `handModel` now returns the model by value after its local tables pointer has gone out of scope, every one of these tests also exercises a model that outlives its builder.